Round (oval) big pictures sit in a box only a little larger than the oval's inscribed rectangle, so their objects look small and leave the oval half empty. The drawing area for oval masks should fill the oval, with its corners landing on the edge. Pictures already built with the old layout must be rebuilt, not kept.

Today bigArea starts from the mask's inner content rectangle, grows it by 8% of its shorter side, and clips that to the whole mask inset by 6 pixels. This treats every mask the same. For an oval the inscribed rectangle is small, and 8% barely reaches into the free corners, so round objects look shrunk. For an ellipse, a centred rectangle at 1/√2 ≈ 0.707 of each axis has its corners exactly on the curve. At 0.78 the corners go a little past it, so round pictures fill the oval and the small overhang is whitened afterwards anyway. I need the mask's kind for this, so MaskShape gets a kind() accessor. For ovals I return that centred rectangle. Other kinds keep the grow-and-clip path, and I also reuse the whole-mask rectangle there.

Changing the area alone would not trigger a rebuild. Beyond the version, recipe and inputs, the build fingerprint covers only rel and size, so up-to-date pictures would keep the old layout. The fingerprint in buildWordPictures therefore has to include the area and the mask kind. The header comment on bigArea needs updating too. A test should check that for an oval mask the area is centred and 0.78 of each axis. It should also check that other kinds still match the grown content rectangle, and that a changed area changes the fingerprint.